The check that a component number is valid (numbered from 1, with 0 meaning none, up to the level's count) is hand-written in many places, sometimes written as c >= 1 && c <= count and sometimes negated. It should be expressed once and used everywhere, so that the bound cannot drift between callers.

In RequestMatcher, both Walk and SearchBounded look at the block that provides an entry. They read offers for its component only when the block is not erased and pc >= 1 && pc <= components. The same range test appears in other places too: the registry's record lookups, the Search component filter, LevelController::ValidComponent, the readouts, and several LevelSession methods. Some of these use the negated form c < 1 || c > size. Components are numbered from 1, so index 0 has to stay excluded, and the upper bound has to stay inclusive. A predicate named for that meaning, kept beside the other component limits in the comp_record header, states the rule once.

Here I only replace the two conditions. The erased() check stays separate because it is about the block, not the number. Behaviour should not change. A test should pin down that components 0 and count+1 are rejected, that 1 and count are accepted, and that a provider outside the range contributes no offers and does not decrement answering in SearchBounded. I probably need to confirm that this file already includes the header where the predicate is defined.